The source formatting is inconsistent. Some short functions are wrapped across several lines when they would fit on one. Namespace-closing comments and trailing comments vary in spacing. Long lines break at a narrower width than elsewhere. We want one uniform style across the project so reviews show real changes instead of formatting noise.

In this header, operator* for Complex is split over four lines with braces on their own lines. Its neighbours, conj, unary minus, and the binary plus and minus, are each one-liners. The whole body fits within the wider line limit the rest of the project now follows, so I collapse it to a single line to match them. operator/ stays multi-line because it has a local variable and more than one statement, and a short-function rule would not fold that. The arithmetic is untouched: the same expression for the real and imaginary parts, still inline.

The same rules also have to reach the other files. That means two spaces before trailing comments, "}  // namespace", wrapped parameter lists rejoined where they fit, and one-line lambdas expanded. Since nothing semantic changes, the test is that the project builds and the existing numerics tests, such as the Hankel and loop-reduction ones, still pass, the Hankel ones bit-for-bit.